The online-window interface has two hooks that do nearly the same cleanup. One runs before the joining side's settings open, the other after the peer leaves, and each needs its own override. Leaving a peer should use the ordinary cleanup, with one hook fewer to keep in step.

Right now OnlineWindows declares ClearWayForSettings and CloseResultAndWaitingDialogs. Their comments describe close to the same effect: the result dialog hidden or closed, and the waiting-for-host dialog closed. ClearWayForSettings also hides the connection dialog. OnlineSession::PeerLeft calls CloseResultAndWaitingDialogs after AbandonGame, and Form1 and FakeWindows each override both. I will drop CloseResultAndWaitingDialogs, have PeerLeft call ClearWayForSettings, and widen that method's comment to cover the peer-left case. The one change in behavior is that the connection dialog now also gets hidden when the peer leaves, which should be harmless at that point.

In Form1 I remove the override, and its body probably goes too. I still need to check that ClearWayForSettings really closes the Form7 wait the same way. Next to ShowForm7 I add a note saying when the guest's wait shows: after a game or the connection dialog, and not while settings are up or about to open. FakeWindows loses its stub. A test should check that after PeerLeft, no result dialog or waiting dialog is left open.